Some sources no longer match the project's automatic formatting style. In the header that declares `ControlRow` and `Control`, the trailing comments on the row fields sit one column off from where the formatter puts them, and the one-line `accessibleName()` accessor runs past the line limit. Elsewhere, includes are out of order and some long lines are wrapped differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Each field of `ControlRow` from `index` on carries a trailing comment in one aligned column. The alignment follows the longest declaration, `std::string_view accessibleName = {};`, which has only one space before its comment. The formatter probably wants a wider minimum gap before trailing comments, so it pushes the whole column one space right. `Control::accessibleName()` is written as a single line, and with its indentation it comes to roughly 102 characters, which is probably over the configured limit. Nothing here is a logic problem; the code simply does not match what the formatter produces.

The obvious choice is to accept what the formatter produces rather than hand-tune the layout or loosen the style settings. Hand edits would drift again the next time someone formats. Changing the configuration would ripple through every other file. So every comment in the `ControlRow` block moves one column, keeping the column aligned. The accessor's body goes onto its own line between braces. It keeps the same expression: it returns `row->accessibleName` when `row` is set and an empty `string_view` otherwise.

The same pass touches other files. The main window's includes go back into sorted order, with `QHash`, `QKeySequence`, `QProxyStyle` and `QTimer` moving to their sorted places. The long `setAccessibleName` call in `MainWindow::build()` is split after its condition. The `ResultsTable` test reflows its loop initializer and its `ResultsCase` values. None of these changes alter tokens, so there is no behaviour to test. What should hold is that the code still builds, the existing tests still pass as they did, and running the formatter in check mode on these files reports no differences.